A condition whose range has an unset begin, such as a two-element array with Null first and a real end second, currently fails with a conversion error in ConditionShape and GetVarParam. Such an array should count as a plain pair, so a missing side is just blank. That lets open-ended ranges, like "up to 9", work instead of aborting job parameter checks.

Right now both GetVarParam and ConditionShape read the mark by calling AsString on element 0 of the array. A Null there throws VariantConvertError, and the header documents that as expected behaviour. But a Null or Empty begin is an ordinary way to say "no lower bound", so the array should go down the plain-pair path. That path already treats a blank side as absent, producing fragments like "<= '9' OR ... IS NULL". I'll add a small helper, MarkOf, that returns an empty string for Empty or Null and otherwise calls AsString. An empty string never equals ListMark or RangeMark, so the array is classified as a pair. A nested array in element 0 should still raise the conversion error, and a missing element 0 should still raise the bounds error, because At(0) runs before the check. I'm keeping a single helper so the two call sites cannot drift apart.

The header comments need updating to say Empty and Null mean a plain pair. The test that expects Null to throw has to go. New tests should pin down several things: ConditionShape returns -1 for Null- and Empty-led arrays, and the range fragments come out with a blank side. An all-Null pair should produce nothing at all. GetVarParam on a Null-led pair should return the Null itself with sub_part -1, an empty string with sub_part 0, and the end element for part 1. A nested-array mark should still throw.